The CSV benchmark program carries its own private generator for synthetic DTL input files: the channel count, the per-record value formula, the fixed start timestamp, the little-endian writer and the file layout. Any other benchmark that needs the same kind of input must either copy this code or drift from it, and then the comparisons between benchmarks stop meaning much. The generator should live in one place that every benchmark can use. The CSV benchmark must keep producing byte-identical input and keep measuring exactly what it measures today.

Today the anonymous namespace of this benchmark defines kChannels as 16 and a Value(record, channel) function that returns 18 plus ((record*7 + channel*13) mod 2000)/100. It also has StartTime returning 1704067200, a little-endian Put32 helper, and WriteDtl. WriteDtl builds the whole "_dtl" image in memory: a version word of 0x11100, a zero word, the channel count, twice the channel count, a REAL32 type (6, 2) pair for each channel, and a "name" block of length-prefixed "CH n" labels. After that come the records, each a timestamp that grows by 10 followed by the float bits of every channel. It writes everything with a single fwrite. WriteDb further down, and probably the checks on the output, rely on the same Value, StartTime and kChannels, so the sqlite3 baseline and the DTL input agree.

I plan to move all of this unchanged into a shared header, bench_dtl_gen.h, inside a bench_dtl namespace. This file then includes it and has a using-directive inside its anonymous namespace. That lets WriteDb and the rest of the body keep using the unqualified names. I prefer this to giving WriteDtl parameters or copying it, because sharing the exact bytes is the whole point. Since the header holds function definitions, they need to be inline or in an anonymous namespace to avoid ODR trouble if more than one translation unit includes it. The includes for cstring, cstdio and vector need to be checked. They may only be needed by the header now, but WriteDb probably still uses some of them.

The build rules for the other benchmark that will consume the header need a look. A useful test is to generate a file with a small record count through the shared header and compare its size and bytes with what the old local generator produced, paying particular attention to the zero-record case.